Tests that check what was written to the serial line wait for a hard-coded count of lines, then compare against a separate literal. The count and the expected bytes can drift apart, which makes the tests fragile or flaky. Each wait should follow from the expected text itself.

In the NetFormWindow send test, the test waits for one line with `WaitForLines(1)`. It then polls until at least 8 bytes have arrived and compares against "Run\rCaf\xE9". The 1 and the 8 are both magic numbers that shadow the literal. If someone edits the expected text, the wait can end too early or wait for the wrong amount. The last segment "Caf\xE9" carries no line end, so a line count says little about whether it has arrived. The same pattern shows up in the exchange, net form, stored-file and rectifier tests.

I'll put the expected bytes in one `sent` string and wait on the line with `WaitForLinesOf(sent)`. I'll keep the byte-count poll but tie it to `sent.size()`, because the trailing unterminated text probably needs it. Then I compare `Received()` against that same string and keep the monitor check at zero lines. What this pins down is that the raw text reaches the line unchanged, with no prefix and no quick number, in full, before the test compares it.